When a generation run is asked for files that this version of the module does not write yet, only the command line treats the run as incomplete. It hides the success message, prints its own warning and returns an error status. The window goes through the same run but still ends with "files generated successfully", even though some ticked files were never written. Both front ends should learn from the run itself that it was incomplete. They should show the same warning and never report such a run as a success.

Right now the console observer keeps an m_incomplete flag, and generate sets it from its own notBuilt list. While the flag is set, showMessage drops the arquivosGeradosComSucesso and sucessoComAdvertencias texts. After a Finished outcome, generate writes its own "[Atenção] Geração incompleta" line to stderr and turns a Success status into FilesWithErrors. All of that knowledge lives in the command-line code. The run sequence itself does not know that anything was left out, so the GUI form gets the plain success message.

I could copy the same filter into the form's showMessage, but then two front ends would each work out "not built" and patch the messages after the fact. Instead, the run should report the missing files in its result as notWritten. It should also show the incomplete-generation message in place of the success text, using a new geracaoIncompleta text in RunSequenceMessages. With that in place, the console observer loses its flag and its filter, and generate loses its own warning. generate still prints the up-front list of files it will not generate. It keeps the status downgrade, now driven by result.notWritten, and it changes only a Success status so that a worse code is kept.

The form's showMessage appends the output location to end-of-run messages. The new message carries a list of file codes, so I can't match it exactly. I'll match the text before the first colon of geracaoIncompleta instead. A monthly-run test should pin this down. notWritten contains CTB but not IDE. The shown messages include "Atenção: " followed by the incomplete text. Neither the success message nor "Concluido com Sucesso" appears anywhere.